The render tool's full-motion output should be reproducible no matter how many CPU cores the machine has. If a render run pinned to a single core writes different bytes than a normal multi-core run, the output depends on scheduling. That makes results untrustworthy and hard to compare.

Today FullMotionGivesEveryFrameItsOwnSourceFrame renders each format in `kinds` into `g_dir` on however many cores the host offers. It then checks the frames and moves on to the held-every-third-frame case. Nothing tests whether the bytes depend on core count. The encoder now probably puts full-motion pictures straight into the codec planes, and held pictures are compressed again. Any threading in the producer or encoder could change frame order or output, so I want the test to catch that.

I'll add a block to the test. For each kind it reruns ZOLVEX_RENDER under "taskset -c 0" with the same format and options, writes to a "one-core-" file, and asserts exit status 0. It then checks that cmp against the multi-core file prints nothing. The test rebuilds the multi-core path as `g_dir` plus `k.file`, so it assumes that is where the earlier render in this test put each format; I still need to check that. taskset is Linux-only, so the block is guarded with HaveTool and skipped where it is missing.